Failure paths across the GDI and USER code all spell out the same two steps by hand: record the Win32 last-error code, then return the API's failure value (FALSE, 0 or a null handle). The device-context functions show it most: SelectObject, RestoreDC, SetBkMode, SetStretchBltMode, SetROP2 and the point getters. Each repetition is a chance to set one step and forget the other. I want every early-exit failure to be a single, uniform statement, with exactly the same error codes and return values callers see today.

Right now every rejection in the device-context code except SelectObject's default case is a small braced block: SetLastError(ERROR_INVALID_PARAMETER) followed by a return of nullptr, FALSE or 0. SelectObject has three of these: a bitmap selected into a non-memory DC, a non-stock bitmap whose surface is already selected elsewhere (the compare_exchange_strong on selectedCount fails), and an unknown object kind. RestoreDC rejects a target outside 1..depth. SetBkMode, SetStretchBltMode and SetROP2 reject out-of-range modes, and GetPoint rejects a null output pointer. The same shape appears in Blit, raster, text, paint, input, timer and system-parameter code, sometimes with ERROR_INVALID_WINDOW_HANDLE or ERROR_INVALID_THREAD_ID in place of the parameter error.

The problem is the duplication. The pairing of "set the error" with "return the sentinel" is what the Win32 contract requires, yet nothing ties the two halves together. Four lines per guard also buries the condition being checked. I want one shared helper, in the kernel layer next to the other Win32 plumbing, that takes the error code and the value to return, sets the last error and hands the value back. Then each guard becomes a one-liner such as "if (mode out of range) return <fail with code, 0>". The code stays the first argument so it reads the way SetLastError did.

I'm not using a macro, because a macro hides the return statement and doesn't compose inside lambdas. I'm not using exceptions either, since these are C-ABI entry points. The helper must return exactly the type of its second argument. That matters in the lambdas passed to WithDc. RestoreDC's and GetPoint's lambdas declare -> BOOL, but the ones in SetBkMode, SetStretchBltMode and SetROP2 deduce their return type. There the helper's result has to match what std::exchange on the state field yields, which is probably int, or the lambda won't compile. For SelectObject, passing nullptr yields a nullptr_t that converts to HGDIOBJ at the return. That's fine, but I'll confirm it builds cleanly.

Ordering has to stay intact. In ForWindows and SetTimer the window-table lock is explicitly unlocked before the failure return, and that unlock stays a separate statement ahead of the helper call. In SetTimer the dead-queue check sits inside a lock_guard scope, so the error is still set while the queue mutex is held, exactly as now. In SelectObject the bitmap failure happens before selectedCount on the old bitmap is touched, so there is still no counter to undo. AlphaBlend keeps its compound condition and braces and just swaps the body.

Each file that gains a call needs the new kernel header included. That covers the device-context file plus the blit, alpha/transparent blit, raster, text, paint, cursor, mouse-input, timer and system-parameters files. I'll grep for any remaining SetLastError-then-return pairs. A bare SetLastError that isn't immediately followed by a failure return should be left alone.

Tests should pin down that behaviour didn't move. SetBkMode with a mode other than TRANSPARENT or OPAQUE should return 0 and leave GetLastError at ERROR_INVALID_PARAMETER. RestoreDC(hdc, 0) and a negative index past the saved depth should both return FALSE with that error. Selecting a bitmap into a window DC, and selecting one non-stock bitmap into a second memory DC, should return null with the error set, while the stock bitmap should still go into several DCs. GetCursorPos(nullptr), KillTimer on an unknown id and SetTimer on a destroyed window should report their respective codes. A successful call after a failure should not be affected by the helper.